When the "CNIPFlag" location setting is on, the tunnel gives no way to send chosen address ranges around it. Every packet still goes through the full tunnel. A deployment should be able to list ranges that go direct. A bad entry should be rejected when the deployment file is read, so it is never used quietly.

Deployment::fromFile reads scalar strings such as captivePortalURL and lists through readList, and it returns the struct as it is. There is no field for direct ranges yet, so the provider's cnIP flag is read and then ignored. I am adding a directRanges list, read with readList. Each entry is then checked with IpPrefix::parse from TunnelNetwork.h. If I only filtered at use time, a typo in the deployment would quietly never bypass. Rejecting it at load time puts the mistake in front of the application, which reports deployment errors.

Three cases must fail with a runtime_error that names the bad entry: a hostname, an out-of-range mask like /33, and a default route such as 0.0.0.0/0, because a default route would send all traffic around the tunnel. IPv6 prefixes should be accepted. Tests should pin down five things: the built-in list is empty, v4 and v6 entries round-trip in order, and each of the three bad cases throws.